The command-line tool prints the library's texts, such as the out-of-range message and the other result messages, only in Chinese. Users who don't read Chinese, or whose scripts expect English, cannot get them any other way. Every command should accept a `--lang` choice of `zh` (still the default) or `en`, and the library's texts for that run should come out in that language. The tool's own messages stay English. The CSV column header from `select` must stay the same in either language, because scripts read it by name.

Today the commands take their texts straight from fixed constants. `runInductance` and `runCurve` both fail with `messages::kOutOfRange`. `selectionCsv` builds its header from `messages::kResultColumnCaptions`. Those constants hold one language, so nothing a caller passes can change what is printed. The library is moving from fixed constants to texts said in a chosen language (`Say(texts::messages::outOfRange)`, `messages::ResultColumnCaptions(...)`). The GUI forms, the JSON writer and the SPICE and candidate code move over the same way. So the CLI needs to choose a language for the run and then ask for its texts through `Say`.

I'll set the language once in `RunCli`, right before dispatching to the command, with a scoped `LanguageScope` built from the `lang` value. Threading a language argument through every run function would be the other option. The texts come from deep inside the library (selection outcomes, validation messages, the JSON document), though, and a scope reaches all of them without changing a single signature. It also undoes itself when the run ends, so separate runs in one process can't leak a language into each other. The help path returns before the scope is set. Help text is the tool's own English, so that doesn't matter.

The option is declared once, as a shared `kLanguageOption` limited to `zh` and `en`, and appended to each command's option table: inductance, select, cores, core and curve. Any other command tables in the file still need a look so that every command really accepts it. The parser already refuses any other code, so `LanguageNamed` should always succeed. I still fall back with `value_or(kDefaultLanguage)` rather than assume it. When the option is missing, I pass `"zh"`, which keeps the current behaviour for every existing caller.

The CSV header is the one place that must not follow the language. Scripts key on those column names, so I ask for `ResultColumnCaptions(Language::Chinese)` explicitly and say why in a comment. Otherwise `--lang en` would quietly break them. The figure keys appended after it are unaffected.

Tests should pin down these behaviours:
- An out-of-range `select` or `inductance` prints the Chinese message by default and the English one with `--lang en`.
- The CSV header is the same under both codes.
- An unknown code such as `--lang fr` is refused by the parser.
- Existing expectations written against the old constants move to `Say(...)`, as the write-failure and UI tests already do.